Datasets with very large results are slow today. Every row is loaded as a vector of QVariants through QSqlQuery. The grid recomputes sum footers by looping over every row. Any routine that walks a dataset row by row drives the attached grid on every step. With around 10^5 rows, opening, totalling and walking all become sluggish. I want opening to be faster and lighter on memory. Column totals should be cheap and always current. A walk over the rows should be able to run without updating the views, which are brought up to date once the walk ends.

Right now `DataSet::open` runs the SQL through a forward-only `QSqlQuery`. It copies each value into a `QVector<QVariant>` per row and stores those in `m_rows`. `m_saved` keeps the pre-edit row the same way. Each value pays for a QVariant construction, and each row pays for a heap-allocated row vector. On the view side, `DataSetModel::updateFooters` sums a column by calling `value(row, field)` for every row and testing it with `NumberOfValue`, so every footer refresh costs O(rows). Every `next()` or `setCurrent` during a loop emits `currentChanged`, and every write emits `rowChanged`, so a batch routine ends up repainting the grid.

I plan to replace the nested vectors with a `RowStore` that holds typed cells per column. `loadRows` will read the data straight through the SQLite C API. Integers, reals, UTF-8 text, blobs and nulls each go into their own append call, with no QVariant in between. `m_saved` becomes a `std::vector<Cell>` to match. I considered keeping QVariant and only caching sums, but that leaves the load cost in place. Because the store sees every write, it is the natural place to keep a running column sum, and `columnSum(column)` exposes it. The footer code can then read that value directly. The store is also exposed read-only through `rows()`, so the model can format a stored value without building a QVariant, through `FormatStoredValue`. `isEmpty` and `recordCount` switch to `rowCount()`.

For the notifications, I will add a nesting counter with `disableControls`/`enableControls`. While the counter is above zero, the emits are routed through helpers such as `emitRowsReset`, `emitCurrentChanged`, `emitRowChanged` and `emitStateChanged`. These helpers record what was missed in flags instead of emitting: changed rows, a moved current row, and a changed state. When the outermost `enableControls` brings the count back to zero, one catch-up notification goes out for each kind that was missed. A `ControlsDisabled` RAII guard makes this exception-safe. A DbError thrown partway through a walk must not leave the grid frozen. The guard also accepts a null pointer.

There are edge cases to handle. Nesting must emit only at the outermost enable, and an unbalanced enable must not drive the counter below zero. A change of several rows while disabled should probably collapse into one reset rather than replaying each `rowChanged`. The running sums have to follow edits, appends, deletes, cancels that restore `m_saved`, and the client-side sort. They must also treat non-numeric cells the same way the old `NumberOfValue` loop did. `displayText` now guards against `field < 0` and rows beyond `recordCount()`, because it indexes the store directly. Reading through raw SQLite also changes how dates and mixed-type values come back, so `asDateTime`, value conversion and the sort keys need a look.

The tests should pin several things down. Column sums must match a recomputation after edit, post, cancel, append and delete. Disabled controls must nest and report exactly once, with nothing emitted in between, which a `QSignalSpy` can check. Values must read back as they were stored. Misspelled names must still raise DbError now that the prepare path is used. Stored dates must read as wall-clock time in any time zone, and mixed kinds must sort in the expected name order.